Picking a language in the Options dialog does not reach every window. The main window's menus stay in the old language. The dialog's own choice groups (system tray, start-up, month position) and its colour pickers do not switch either. Re-translating these groups must not lose the user's stored selections. The dialog should follow the chosen language at once while keeping the saved choices intact.

Today LoadControls selects the stored entries in RadioGroup_SystemTray, RadioGroup_Startup and RadioGroup_MonthPosition inline, from RecRec.SysteemLade, GeminimaliseerdOpstarten and PositieMaand. When the main window re-translates the dialog, it has to replace those groups' items. Rebuilding the items probably clears the selection, so afterwards the groups would show nothing chosen, or the wrong entry, even though RecRec is unchanged. I don't want the main window duplicating the mapping from settings to item index. So I'm pulling those three selections into a public ShowStoredChoices on TForm_Opties. LoadControls calls it, and ApplyOptiesLanguage calls it right after SetItems. The language group stays outside it on purpose, since it's the control that triggered the change.

The main window also needs to connect LanguageChanged to ApplyLanguage, and set the picker languages and the tag memo. A test should set RecRec values, switch between the two languages via RadioGroup_Taal, and check the translated item texts. It should also check that the selected indices match the settings and that RecRec itself is unchanged afterwards.